The account persistence test carries its own copies of helpers for inspecting the on-disk account store. One searches the store's files for a piece of text as UTF-8 or UTF-16, and one lists every stored document using the store's own reader. Other tests need the same checks. The logic should live in one shared place so every test inspects stored accounts the same way and they cannot drift apart.

Right now `StoreHolds` walks the save directory and picks files whose names start with "Account.db", meaning the database plus any journal a kill may leave. For each one it reads the bytes and searches for the text both as plain UTF-8 and as the raw bytes of its UTF-16 form from `Utf8ToUtf16`. `StoredDocuments` opens a `TAccountDB`, calls `ForEachDocument`, and converts each document back to UTF-8. That is why this file pulls in "host/code_page.h" and "store/account_db.h". Both helpers are useful beyond this file, so I am moving the per-file logic into a support header, "support/stored_accounts.h", next to "support/test_server.h". The test then includes that header and drops the two store and encoding includes.

I keep `StoreHolds` local, because the directory scan with its "Account.db" prefix matches what this test means by "the store". It now asks a shared `FileHoldsText` about each matching file, and that helper does the UTF-8 and UTF-16 search. `StoredDocuments` leaves this file completely and should live in the support header with the same signature, so the test's calls still work. I need to check that the new header provides both helpers with identical behaviour, including the UTF-16 search, since dropping it would let text stored as UTF-16 slip through unseen. It must also still read files itself through `ReadFile`. The persistence test should pass unchanged, which confirms the refactor kept its meaning.